Some texts in the app don't stay readable in every theme. The shortcut list opened from the floating palette and the panel behind it are affected. So is the tray view with its contrast rows, and so are the main window's ratio and compliance texts. Fixed greens and faded greys can drop too close to the ground they sit on. We want every label in these windows to keep enough contrast against its background in every app theme, and we want tests to catch a regression. An accessibility-focused colour tool that renders its own hints illegibly undermines its purpose.

Today the floating palette tests only check naming, shown hex values, locking and the like. Nothing verifies that the shortcut list or the panel itself draws readable text. Elsewhere the ratio label uses a fixed green when the ratio passes normal AA. That green is VerdictColors::pass in ContrastRow and VerdictColors::readableRatio in ContrastSection. Faded texts, such as the compliance line, take their colour from secondaryText with alpha scaled by 0.8. Neither approach considers the actual ground, so on a pale theme background the green or the faded grey can fall below readable contrast.

I want the fix to adjust ink against the ground rather than tune per-theme constants. A helper deepens or lightens the green until it reaches textContrast against the panel's Window colour. Another helper blends the fade into the ground instead of relying on alpha. Once that is done, existing tests that compare the ratio colour against exactly 0x31D74B become wrong. They should check for a clearly green hue instead. Pills that dim a failing level should dim only their wash, so the name still reads. The tray test's resting hex colour now has to be computed as the 0.6 blend of text over the Window colour.

For this file, I add a data-driven everyTextReads over AppThemes::allCases, with AppTheme declared as a metatype. It builds a ThemeController with a FakeDesktopAppearance and saves the theme. It assigns a shortcut to slot2 so the list has a real combination entry. Then it shows the panel and opens the shortcut list via the shortcuts button. For both the panel and the list's window, it runs TextContrast::lowContrastTexts and reports any offending texts in the failure message. The two halves and the slots paint user colours themselves, so the widget walk does not see them. That is deliberate, because no theme can guarantee contrast on arbitrary user colours. The test toggles the panel closed at the end.

Because a theme sets the application palette, a later test could inherit it. A cleanup slot resets QApplication's palette to a default QPalette after every test. The tray view test mirrors this pattern. It checks a passing and a failing foreground so both verdict inks get exercised, and it excludes the two colour cards.